The cash-entry dialog and the other cash, transaction and position dialogs look up database columns such as CASH and PORTFOLIO_NAME by typing their names as string literals again and again. A typo in any of them would only show up at runtime. Each column name should be spelled in one shared place, so every dialog refers to the same column and a misspelling is caught when building.

In the cash-entry dialog, ShowCashBalance, FormShow and ComboBoxPortfolioSelect each pass a literal "CASH" or "PORTFOLIO_NAME" to FieldByName or Locate on DataModulePortfolo->FDTablePORTFOLIOS. The same strings are repeated in the adjust-cash, enter-transaction and position-properties dialogs, along with SYMBOL_, QUANTITY and INVESTMENT_TYPE. If a column name is misspelled or a column is renamed, nothing fails until that lookup runs. I want one set of shared ColumnNames constants and every literal lookup switched to them. The helpers that take a const char* field name, CurrentText in the transaction and position dialogs, still take literal names for now. I'll leave those alone rather than change their signatures in the same pass.

The other dialogs each define a local Portfolios() wrapper, and the transaction and position dialogs also define Positions(), around the data-module tables. Since they are being touched anyway, I'll have them call accessors on DataModulePortfolo instead. This file takes the table pointer inline once per function and needs no such change. Behaviour must stay the same. The guards stay as they are: p.Active() and !p.IsEmpty() before FieldByName, and an empty string otherwise. The constants need to hold exactly the strings they replace, or lookups will fail. A test should check that each constant equals the current column name, and that the dialogs still show the balance and select the right portfolio.